The new-password dialog still assumes passwords are cp1253. When a password is prefilled it is converted from cp1253, and when it is entered it is converted back to cp1253. Anything outside the Greek code page, such as ŋ, 日本 or an emoji, cannot survive that round trip. The modern protection should accept any character and store the password as UTF-8. The length rule should count characters as the user sees them, so one emoji or one accented letter counts as one. When the old compatible form is ticked, the dialog should refuse characters that form cannot use, name those characters, and keep the dialog open.

Today ChangePassword fills both entries with toQString(Password) and, on OK, writes back fromQString(...).value_or(Password). Those helpers treat the string as cp1253. When a character cannot be converted, value_or quietly keeps the old password, which is wrong. btnOKClick compares password.size() with MinLength, so it counts UTF-16 units. Two emoji therefore look like four characters. An accented letter typed as a base letter plus a combining mark counts as two. The password header comment still says the string is cp1253. The data layer now keys the modern form on any UTF-8 text in NFC. It offers legacyPasswordBytes for the old form, which returns nullopt for any character outside the code page. The dialog has to move to that model.

The text conversion becomes plain QString::fromStdString and toStdString, so the std::string carries UTF-8. The platform/Text.h include is then no longer needed. The same change is needed in AskPassword's dialog. For the length rule I count grapheme boundaries with QTextBoundaryFinder. Normalising to NFC and counting code points would look simpler. But it would still count an emoji with a modifier, or a mark with no precomposed form, as more than one character, and the rule is meant to match what the user sees.

For the old form I do not redo the code page logic in the dialog. I normalise the password to NFC, walk its code points, and ask legacyPasswordBytes about each one. That keeps the dialog's verdict the same as the one used when the key is derived. A combining accent that composes into a cp1253 letter, such as α plus U+0301, passes. e plus U+0301 becomes é, which cp1253 lacks, and it is reported as é rather than as a bare mark. Each refused character is listed once, in order, and the list goes into LegacyCharactersMessage through %1. The check only runs when cbCompatible is visible to the dialog and ticked. When no Compatible pointer is given the box is not offered, so it must not block. The check comes after the length and mismatch checks, so those messages keep their priority.

The tests should pin down several things. A UTF-8 password with Greek, ŋ and 🔑 must prefill both entries and come back unchanged. Two emoji, or two letters each with a combining accent, must be refused as too short, while three graphemes pass. With the old form ticked, a password containing ŋ, 🔑 and a decomposed é must be refused with exactly "ŋ🔑é" named, and the dialog must stay open. Unticking the box must then accept the same password and report compatible as false.